The command tests repeat themselves. Every entry in the list of commands run in pairs turns its result into acted or not applicable with its own conditional. The crash tests then write out again, by hand, the same deletion, posting and state-change calls, including the state-change options. If one copy changes, the other can drift without anyone noticing, and the crash tests would no longer check what the pairs test checks. I want each command stated once and shared by both tests, with the same behaviour as today and less boilerplate in the fixture's setup.

Today `Commands()` holds the named commands the pairs test runs, each with a start state and a callable returning `Ended`. `FromSave` and four of the lambdas each end in the same pattern: compare a result to its success value, then choose between `kActed` and `kNotApplicable`. The re-allocation entry splits that conditional over four lines, which hides what it is comparing. Further down, the crash fixture has its own `StateChangeOf`. It calls `ChangeBillState` with its own answers object and the option set `{false, false, "bcsl,SellPrice", "系统管理员"}`. Its test cases also spell out `DeleteStoredLine(..., "1002")`, `PostBill` and `DeleteBill` a second time, the first two through a local `acted` helper that only compares two values.

The cause is simply that there is no single way to say "this result means acted", and no way to refer to a command in the list by name. I'll add a small `ActedIf(bool)` and have `FromSave` and the lambdas use it. Every entry then reads as one comparison. I prefer this to a template that takes the result and its success value, because the comparison stays visible at the call site and the helper stays trivial.

For the crash tests, `StateChangeOf` becomes a call to `FromState(command, session, kCrashBill) == kActed`, the same function the list binds with `std::bind_front`. That only preserves behaviour if `FromState` passes the same options and answers as the hand-written call, so I still need to check it before relying on this. I'll also add a lookup by name into `Commands()` that runs the found command on `kCrashBill`. The lambda captures the command by reference, which is fine because the vector is a function-local static that lives for the whole run. The lookup dereferences the result of `std::ranges::find_if` directly. That means the names I pass must match the list exactly ("delete a line", "post", "delete the bill"), because a misspelling would not fail cleanly. I'll copy them verbatim. `<string_view>` needs including for the parameter. `<algorithm>` for the ranges call probably already comes in with the other headers, but that needs a look.

Only commands that do exactly what the list does can go through the lookup. The list's "delete a line" deletes line "1002", which matches the crash test. "post" and "delete the bill" compare to `Posted` and `Deleted`, as the crash test does. The two saves and the re-allocation in the crash test use different lines, quantities (10 rather than 12) and places, so they stay as their own lambdas. They compare directly without `acted`, and they no longer need to capture anything.

`SetUp` currently threads `lsh` through a capturing `store` lambda that calls `testsupport::PlacedLine` with "05" and "04". The file's own `PlacedLine` already fixes those two codes. I'll store the first line with an empty serial, keep the serial it returns, and store the other three lines on it. The lambda reassigned `lsh` after every save. Since later saves go onto the same bill, the serial should not change, so keeping the first value is equivalent.

No new test is needed, because this is a refactor of test code. What the existing tests should still show is that the pairs test and every crash test behave as before. The crash cases for deletion, posting and bill deletion must still reach the same statement counts (2, 3), and the final checks must still hold: one posted header for DBD202403050005, and no `BillGoodsPlace` rows after the bill is deleted. If the state-change crash tests started failing, that would point to a difference between `FromState`'s options and the ones `StateChangeOf` used to pass.